The console updater ends with the same exit status for almost every failure, so a script cannot tell a busy port from a radio of the wrong series, a refused password, a failed code download or a bad codeplug read-back. Worse, a run that says "Done." but leaves the radio with a codeplug format it did not convert exits 0, so a script counts it as updated. Each outcome a script must act on should get its own fixed exit status. The history and the run log should record the same number, so an operator can match a log to a script's result.

Today a run's end is one of three `RunResult` values: Succeeded 0, Failed 1 and Stopped 2. The console exit status and the history's result code both come from that. The e2e tests show the effect. A silent radio, a failed codeplug upload or download, a verification mismatch and a timed-out code download all give 1. The history row reads "update 1 Code download timed out", and the log ends in "Result: failed: " plus the status text. The run with `--format-after-update 5.7` exits 0 because its status is "Done.", even though the radio still holds a codeplug format that was not converted.

The cause is that the only thing the recorder knows at the end is the status caption and the stop flag. `EndedWell` matches "Done." or "Download finished." and nothing else, so every other ending falls into Failed. I could map status texts to codes, but the texts are many and meant for people, and some, like "Done.", cover two different outcomes. Instead I'll let the code that knows what went wrong note it, through a `NoteOutcome` on the form, at the spot where it shows the status. Examples are an invalid upload in `BackUpCodeplug`, a refused password, a port that will not open, and a format left unconverted. `RunRecordScope` resets that note when a run starts. At the end it chooses in a fixed order: an explicit result set on the scope first, then a run that ended well, then a Stop, then the noted outcome, and Failed when nothing was noted. `RunResult` grows to cover Usage, PortNotOpened, RadioDoesNotFit, NoAnswer, CodeDownloadFailed, CodeplugUploadFailed, CodeplugDownloadFailed, VerificationDiffers, PasswordRefused and CodeplugNotConverted. The numbers are fixed and new ones only go at the end, because scripts will depend on them.

Usage takes 2, so Stopped moves to 3. Rows already in the history with the old stop number probably need a look, since they would now read as wrong usage. Still, I want the wrong command line to sit next to the general failure code.

The edge cases sit around Stop. A Stop that comes after the update has already said "Done." stopped nothing, so the run counts as done. If the note says CodeplugNotConverted, the run keeps 12 rather than 0. "Download finished." counts as success only when no Stop came, so `EndedWell` now takes the stop flag. For codeplug requests, `RunResultOf` stops folding the stop flag in. Backed up, restored and not verified stay Succeeded, Differs maps to VerificationDiffers and NoRadio to NoAnswer. Any other result returns nothing, so the scope falls back to the noted outcome or the Stop.

The log line needs both a word and the number, so `ResultName` becomes a public `RunResultName` with a word for each value. `RunRecorder::End` writes "Result: <word> (<n>): <text>". The window test for codeplug requests then expects "succeeded (0)" and "failed (1)". The session tests tighten from 1 to 4 for the missing port and from a bare non-zero check to 11 for the refused password. The backup test on a password-guarded radio now gives the radio's password with `--radio-password`, since the update password only opens the program.

The tests should pin each number to a real run. In the codeplug step, 0 is plain "Done.", 12 is "Done." with 5.7, and 6, 8 and 9 are a radio that goes silent at different frames. A verify mismatch gives 10 and a code download timeout gives 7, and that 7 also appears in the history row and the log line. A new table covers the rest: `--csv` alone gives 2, port 64 gives 4, boot 5.0 gives 5, a silent portable radio gives 6, a wrong password gives 11, and a missing radio password gives 8 with its hint. Each case also checks the text it prints. After that, a Stop during "Downloading Application code ..." gives 3. A run with both passwords gives 0, and its history row reads "update 0 Done.".